The brief-list tests check raised runtime errors against bare numbers. The same is true of tests across the project, and some production throws do it too. A reader has to remember that 9 means "Subscript out of range". If a number is wrong, nothing points to it. Every expectation of a runtime error number in these tests should name the error it means, such as "subscript out of range", with the value unchanged. The tests then read as intent and stay consistent with the rest of the suite.

Three expectations in the brief-list tests compare testsupport::RaisedErrorNumber against the literal 9. One is the out-of-range gBriefList[0].field(12). The other two are calls to BM_FindBrief before any list exists, one before and one after a failed BM_LoadBriefList. The number is right, but a reader has to know the runtime's table to see that 9 means subscript out of range. The second BM_FindBrief check is only explained by the "still no list" message beside it.

The project is moving to named error numbers under vbErr. The printer, grid, progress bar, shared string and MarcStorage tests use them. So does the PrintPreview throw, which now passes vbErr::InvalidProcedureCall. The runtime-error tests gain a table that pins each name to its number, and SubscriptOutOfRange is 9. I use vbErr::SubscriptOutOfRange here rather than a local constant in this test file, because that is what the code around it suggests and it keeps a single source of truth. What is being checked does not change.

The only edge case is the int comparison. RaisedErrorNumber probably returns an optional int, as the CInt test compares it with std::optional<int>(vbErr::Overflow). The named value has to compare cleanly with that, which it does if vbErr members are plain int constants. The runtime-error test's int fields suggest they are, but I should confirm the header is reachable from this test. If vbErr comes through the runtime error header, which RuntimeError(vbErr::TypeMismatch) elsewhere hints at, probably no extra include is needed. No new test is required here. The mapping from name to number is pinned in the runtime-error tests, and these tests keep asserting the same errors.